The pre-flight room check asks whether the drive takes hard links by linking a second name onto the old program itself. On Windows that program is usually running, and a name given to a file in use cannot be removed again, so the probe leaves a stray name behind. The check should give the same answer and leave nothing behind.

Today `takesHardLinks(existing, probeName)` links `probeName` to `existing`. In `checkRoom` that is the application's own executable, and the probe name is the staging path plus ".link". It deletes the probe only when the link succeeded. On Windows a running program's names stay in place, so `DeleteFileW` on that second name can fail, and a stray hard link to the live executable is left in the staging area. The probe should never touch a file in use. So I'll make `takesHardLinks` take a single `probePath`, create a small file of its own there with `NewOnly`, link `probePath + ".link"` to it, and then remove both names whether or not the link worked. The remaining cleanup calls are harmless when there is nothing to delete.

If the probe file cannot be created, for example because it already exists or the folder is not writable, the answer is unknown. I'll return true then, so no copy space is reserved, and a later copy reports its own trouble. The header comment and the caller have to change; `checkRoom` will pass the staging path plus ".probe". A test should check that both probe names are gone afterwards, that the answer is false where `linksUnsupported` applies, and that an existing `probePath` gives true and is left untouched.